The demo window is too bare to watch a simulated drive with. The log lines carry no time. The log cannot be cleared or saved to a file. Nothing shows how the commutation sensors change over time, and the drive's state appears nowhere at a glance. The window also opens at a guessed size, which can leave empty bands beside the panel's frames or cut the panel short. Wanted: time-stamped log lines with Clear and save, a live plot of the last 10 s of commutation sensors beside the drive's side, the drive's state in the status bar, and an opening size that shows the whole panel at its own width.

Today DemoWindow holds a bare DriveLog in a vertical splitter under the PanelView. The DriveSidePanel sits in a group box to the right with a stretch under it. Start and Tick call m_log->CatchUp() and m_side->Refresh() directly. The size comes from the view's size hint plus the side box plus 40 in width, and the view's height plus 220. Those constants are the cause of the empty bands: the splitter hands the view whatever height is left over, and the width pads rather than fits.

I'll wrap the log in a pane that owns the DriveLog and its Clear and save controls. Log() stays the public accessor but reaches through the pane, so tests and Report keep working. The time stamp goes into DriveLog::Append itself, so every line, whether reported or caught up, carries the time. A SensorPlot in its own group box goes under the side panel and takes the right column's stretch. A StatusLine goes into the status bar. Start, Tick and later refreshes must all update the log, side and status together, so I'll gather them into one ShowDrive() and not copy three calls around. The plot needs a clock that does not drift with wall time, so I'll count ticks in m_ticks and sample at ticks × kTickMilliseconds / 1000 seconds. Start samples at 0.

For sizing, I'll set the splitter sizes explicitly. The view gets its hint. The log gets at least kLogHeight, or whatever the side column (side box plus kPlotHeight) leaves below the panel. The resize then adds the real layout spacing, margins, status bar and splitter handle, not a magic number. Tests should pin down a few things: the view's width equals its hint, with left and right frame margins equal; every log line is stamped; SaveTo round-trips and fails on a missing folder; Clear empties the log while new lines still arrive; and the status line follows drive changes.